Preparing an RNA structure today gives up too easily, or says too little, on residues that are damaged or not quite standard. A few deoxynucleotides in a mostly RNA strand make the whole chain count as DNA. A residue no table knows is refused even when its atoms clearly show a base. Disordered bases and backbones are not rebuilt. I want these residues kept, rebuilt where needed and named one by one in the summary on standard error, so users can see what changed in their model.

The report structure in this header holds the per-residue lists that the one-line summary prints: modifiedMapped, phosphatesRebuilt, sideChainsCompleted, chainBreaks, residuesDropped, plus the counts. The preparation source is starting to rebuild disordered bases and backbones through io/BaseRebuild.hpp, so the report needs somewhere to record that work. I am adding two lists. basesRebuilt takes entries like "A 12 G: N7, C8", for residues where only base atoms came back. nucleotidesRebuilt takes entries like "A 13 U: C1', C2', O2', N1, ...", for residues where sugar atoms came back too. Both follow the same one-string-per-residue style as sideChainsCompleted.

I keep them as two lists rather than one because "a base filled in" and "a nucleotide rebuilt from the backbone outward" are different levels of intervention, and the reader should see which happened. The new names are longer, so I realign the trailing comments across the block. That is cosmetic only; the existing fields and counts keep their types. The doc comment on the preparation function also has to mention the new rebuild step, placed before the side-chain completion. The mapped-from-atoms residues and the deoxy-in-RNA residues go into the existing modifiedMapped list with "(from its atoms)" or "-> U" style text, so they need no new field.

Tests should pin down three things. A chimeric chain such as G 5CM A DT C DI U G keeps all 8 nucleotides and lists "D 4 DT -> U" and "D 6 DI -> G" among the mapped. Unknown bonded residues whose atoms show a base are listed as mapped from their atoms. A residue with no base atoms is still refused. I still need to check where the summary printer is and extend it for the two new lists, and add tests that fill basesRebuilt and nucleotidesRebuilt.